Row ids are squeezed into 32-bit ints wherever they are read, passed around, bound as parameters and printed. A key beyond that range, whether from a server identity, a file-database rowid or a row's primary key, gets cut down and can end up pointing at another row. Ids should keep their full 64-bit value end to end, including in the zero-padded ten-character display text.

Today keys go through variant_to_int and cell_to_int and land in int. The identity is re-bound as std::int32_t(new_id), and row_key_of maps anything outside 0..INT_MAX to -1. Truncating a key is worse than failing, because the smaller value can be a real id belonging to a different row. I want a separate reader for keys rather than widening cell_to_int, since other int columns such as states and words depend on its current behaviour. variant_to_key returns the 64-bit payload for every integer tag. For VT_R4 and VT_R8 it accepts a whole value in [-2^63, 2^63). The upper bound is exclusive because 2^63 is the first double that no longer fits, so the cast stays defined. Everything else falls back to variant_to_int. cell_to_key reads text cells through text_to_int, as cell_to_int already does.

format_id takes std::int64_t. For a negative id I negate in unsigned arithmetic so INT64_MIN doesn't overflow. The padding stays at nine digits after '-' and ten otherwise, and it becomes a minimum width. Callers also need to change: insert_identity, last_insert_key, holds_name, open_row, copy_stored_texts and the log texts take int64, and a key column kind appears. Tests should cover an id above 2^31, INT64_MIN formatting, and a real key of 2^63 that must not be cast.